The folder tree cannot handle folders whose names are not valid text in the system's encoding, for example Latin-1 names copied from an old Windows drive onto a UTF-8 system. Such folders show up garbled, cannot be entered, or make a directory change fail with "Kan inte läsa katalogen". The file list already works from the names as the disk stores them. The tree should do the same: list every subfolder, show its name readably and in the same Swedish order, and navigate to the right folder. Error messages should name the folder readably too.

Today `SetDirectory` checks the target with `QFileInfo::isDir` and `QDir::isReadable`, then enters it with `QDir::setCurrent`. `Rebuild` lists subfolders with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)`, sorts the strings with `SortSwedish`, and uses each string both as the label and as the tail of the stored path. All of that goes through Qt's conversion between file names and text. A name whose bytes do not decode in the locale probably comes back from that conversion as something that does not encode to the same bytes. The stored path then points nowhere, and the readability check or `setCurrent` fails.

The rest of the program is moving to the native-name helpers: `EncodeName`, `DecodeName`, `ShownName` and `NativePath`. The file list, `FileMover` and the tag reading use them now. I want the tree to follow the same rule: the string that travels through the program is the name as the folder gave it, and `ShownName` is used only where a person reads it. So I open and enter the folder with `::opendir` and `::chdir` on `EncodeName(clean)`, and throw the same two messages as before, now with `ShownName(clean)`. For the listing I read the directory myself with `readdir` and decode each entry with `DecodeName`, instead of calling `QDir::entryList`. This mirrors what `ListAudioFiles` already does, and keeps Qt's own name conversion out of the path entirely.

The listing has to match what `QDir` gave. Entries starting with a dot are skipped, which drops `.` and `..` and hidden folders. `d_type` is trusted when it says `DT_DIR`. When it is `DT_UNKNOWN`, which some file systems always report, or `DT_LNK`, I fall back to `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`. That way links to folders still count as folders, and dangling links drop out. Holding the `DIR*` in a `unique_ptr` with `closedir` covers the early return.

Sorting is the subtle part. Users should see the list ordered by the names they read, but each row has to carry the raw name. Sorting the raw strings in place would order them by decoding artefacts. So I build a parallel list of shown names and walk the permutation from `SwedishOrder(shown)`. For each index I set the label from `shown[i]` and the path from `subfolders[i]`. The main form's file list uses the same pattern. The ancestor items get `ShownName(part)` as their label, while `path` keeps accumulating the raw parts. `ItemPath` therefore still returns something that encodes back to the real bytes.

I also want a way to rebuild the tree without re-entering the folder and without emitting `changed`. That covers the case where only the way names are shown changes, so the labels can be redrawn without a full directory switch. `Refresh` stays as it is. Which callers will use the new entry point still needs a look. The includes change too: `QFileInfo` goes, and the POSIX headers, `<memory>` and `platform/NativeNames.h` come in.

A test should make a temporary folder containing a subfolder whose name has bytes invalid in UTF-8, a normal subfolder, a hidden one, and a symlink to a folder. The tree should then list three children and leave the hidden one out. Their labels should be ordered by the shown names. Each item's path role should encode back to the exact on-disk bytes, and `SetDirectory` on it should succeed and change the process's working directory. An unreadable folder should throw the "Kan inte läsa katalogen" message with a readable name.